Opening a huge file that only claims to be a picture (for example a 600 MiB ".jpg") currently makes the loader read all of it into memory before it gives up. The loader should refuse such a file without reading it and report that it is too large to be a picture. That way a stray giant file costs nothing.

Today LoadPicture calls ReadWholeFile(path) with no limit. The whole file goes into a string, and only then does decoding decide whether it is a picture. Any failure to read comes back as "cannot read " plus the path. Decoding already has a ceiling, kMaxDecodedBytes. No picture the loader accepts can come from a file bigger than that, so I can give ReadWholeFile a maxBytes argument and compare it against the fstat size before allocating anything. A file over the limit gets its own TooLarge status, and LoadPicture turns that into "too large to be a picture: " plus the path, so it isn't confused with an unreadable file. DecodeForBox needs the same limit and its own message. The default argument keeps other callers of ReadWholeFile unchanged.

In the test I add "big.jpg": a small valid JPEG grown with std::filesystem::resize_file to 600 MiB. The file is sparse, so it uses no real disk. It goes into the existing refusal loop, which checks that no picture comes back and the error is not empty. Then I assert the exact error text. That pins down that the refusal comes from the size check and not from a failed decode.